Every run in the daemon copies the whole persisted state out of the in-memory memo before it plans. For a large project, networkx being the case at hand with about two million dependency strings, that copy costs most of what keeping the parsed file in memory was meant to save. A run should plan from the kept state without copying it. What a run sees must stay fixed while it works, and the save at the end must still be able to update the memo's copy in place when no run is holding it.

Right now `StateRun::state` is a `PersistedState` that holds a full value. `StateMemo::load` hands back a copy (`std::move(*kept)` out of an optional that `lookup` copied), so every run pays for a full copy of the state. `run_full` binds `PersistedState& state = run.state` and changes it in one place only. That is `run_subinterp_branch`, which passes `state.safe_modules` to `engine.probe_module_safety`, and the probe writes its verdicts into that map. Later the `learned` callback compares `safe_modules_before` with `state.safe_modules` to find out what the probe changed.

The fix is to give the run a `std::shared_ptr<const PersistedState>` that it shares with the memo. When a save calls `StateMemo::current`, the memo checks `use_count()` and takes its own copy only if a run still holds the shared one, so the run's view never changes under it. For that to work, the run has to drop its reference before the save. Otherwise every save would copy and nothing would be gained. So in this file `state` becomes a const reference, `*run.state`. It is used for planning (`trusted_pure_set` and so on) and must not be touched once the save begins. I also considered keeping a mutable state per run and copying only `safe_modules` back. That brings the full copy back. Copy-on-write inside the memo keeps the cost only on the path where two holders really overlap.

The only thing the run changes is the probe's verdicts, and those now go into a local map. I copy `state.safe_modules` twice: once as the const `safe_modules_before` and once as a working `safe_modules`. `run_subinterp_branch` then takes a `SafeModuleMap&` in place of the whole `PersistedState&`, which also makes plain what it actually writes. `apply_safe_module_changes` compares the before map with the local map. Both maps are copied out before `finish_state_run` runs, so the callback never reads `state`. I still need to check that `finish_state_run` resets `run.state` before it asks the memo for `current`, and that nothing else in the callback uses `state` after the pointer is released.

Tests should show three things. First, a run's loaded state stays unchanged when a save goes through `current` while the run still holds it. Second, when no run holds it, the save changes the kept copy in place. Third, the probe's verdicts still reach the saved file. The memo tests move to the pointer API through a `kept_copy` helper.